Today, launching Allot a second time on the same store only prints a lock error to standard error and exits with 1. A user who started it from a desktop launcher sees nothing happen. A store folder that cannot be prepared is not handled, and a quit signal during the load has no defined outcome. Unsaved changes at quit do not affect the exit status either. The wanted behaviour is this. A second launch brings the running Allot's window to the front. A program that cannot start says why in a small window. A quit during loading stops cleanly. Changes that could not be saved make the exit status 1 and print a line on standard error.

Right now `start()` returns a bool. It emplaces the `InstanceLock`, and when the lock isn't acquired it writes `lock_->error()` to `std::cerr` and returns false. main then returns 1, and so does the launch benchmark. One bool can't tell apart the outcomes main needs to handle differently. Another instance may hold the lock and can be asked to raise its window. The program may be unable to run at all. A quit signal may arrive mid-load. Or everything is fine. So `start()` becomes a `Start` enum (Running, RaisedOther, Refused, Stopped), and the reason for a refusal is kept in a `refusal_` string instead of going straight to stderr. That lets a GUI explain it.

First, `start()` prepares the store's private folder, and a failure there is a refusal. Then it takes the lock and opens an `InstanceChannel` on the store file. If the lock's outcome is HeldByAnother, it asks the channel to raise the other instance. If nobody answers, that is a refusal whose message adds that the window could not be brought forward. After `launch()` it checks `StopRequest::wasHonoured()` so it does not build a screen for a process that is quitting. Showing moves into `show()` because the channel should listen on the real window only after QML has loaded. The benchmark has to switch from `screen.show()` to `program.show()` for the same reason. `finish()` turns unsaved changes into exit status 1, and `explain()` puts up a LaunchProblemWindow. `explain()` resets SIGTERM, SIGINT and SIGHUP to default, since a refused launch has nothing to save.

Tests should check a few things. A second start on a held store returns RaisedOther while the first one listens. It returns Refused, with the extra sentence, when the holder doesn't answer. A folder that can't be prepared returns Refused. `finish` passes the loop status through unless there are unsaved changes.